The desktop wiring only sets up the game played alone, so the multiplayer menus have nothing behind them. Hosting or joining a world does nothing, or no joined game can be made. A joined game cannot show the other players or a client's download. The host's wait view never shows a client receiving the world. Console notices and the reason a connection was lost have nowhere to go. A game still hosted or joined at quit is left running. The wiring should give the menus a working way to host and to join, send network statuses to the interface, and end any network game cleanly when the run ends.

Today the wiring object owns the platform services, the interface, the local session and the launch services. It registers everything process-wide in one `WiringList`, which is undone in reverse at destruction. The destructor ends the current net, ends the session, and undoes the list. Nothing in the wiring reaches the multiplayer menus. Hosting goes through `hostWorld`, which takes a `HostSetup` with a `transferScreen`. Joining goes through a `ClientGameSwap`, which now takes `ClientScreens` through `setScreens`. The menus look these up through `menuNetworkSeam()`, and nobody sets that seam here. So the network side of the program has no owner in the desktop process.

I want the wiring to own all of it as members. A `UiTransferScreen` writes the wait view's two lines. A `UiNetClientView` is built on that screen's wait part. A `MenuNetNotices` sends console lines to the world view and a lost connection's reason to the start view. There is one `ClientGameSwap` over the session and its seams. A `ProgramNetwork` gives the menus both host and join. I could have let the menus build a swap or a host setup on demand, but then nothing would outlive the endpoints. `setScreens` says the screens are borrowed and must outlive every endpoint the swap makes, because copies of other players take their sprites away as they go. Keeping them as members, declared before `joins_` and `network_`, makes that hold. `netScreens()` gives the pair to the swap, and its `transfer` to the host's transfer screen. The transfer screen's callback looks up the wait view in `gameViews()` with a dynamic cast. It does nothing when there are no views yet, so statuses before the launch are harmless.

Order matters. `netNotices_` and `transferScreen_` must exist before `joins_` and `network_`, which point at them. `netClientView_` takes `transferScreen_.wait()`, so it is declared after it. In the constructor, `setScreens` is a plain assignment. The seam is registered with `wire` so that it is set back to null on undo. `wiring_` stays last, so it is undone first while the network members still exist.

At the end, a hosted or joined game may still be running. I add `endNetworkPlay` and call it before `endCurrentNet` and `session_.end()`. It calls `endHosting()` and then `joins_.returnToLocalGame()`. Both hand what they free to next frame's tasks. At the end of the run the director may already be gone, and asking for it would create one. So I note `Director::hasInstance()` first. If a director appears only because of these calls, I purge it at once so nothing outlives the run. `returnToLocalGame` does nothing while no game is joined, which makes the call safe when nobody played online.

Some of this can't be pinned down from the wiring itself. The new hosting test covers the host's side: a loopback client receiving the world shows "Sending world.. 0%" first, then "(end)" when the client goes. After `returnToLocalGame`, further frames add nothing more to the screen, which shows the endpoint no longer holds it. The wiring itself probably needs a look too: destroying it with a game still hosted should leave no director behind.